The shape flood-fill mask builder, `Pinsel::FormFlood::BuildMask`, has grown long and is hard to follow. Two parts are written out in full inside it: limiting the fill to the lasso's box, and multiplying the lasso's own mask by the flood's. That makes the function hard to review and easy to break when someone changes it later. I want the function to read as a short sequence of named steps. The masks it produces must stay exactly as they are, bit for bit, because users see any difference as a changed fill result.

`BuildMask` does two self-contained jobs inline. In lasso mode it takes the vertices' box `vb`, moves it into layer coordinates by subtracting `origin`, and tests it against `bounds` with inclusive comparisons. If they meet, `bounds` becomes the intersection. If not, or if `bounds` was already invalid, `bounds` is marked invalid. Later, once the clip exists, it walks every pixel of `product`. It skips zeros, samples `accumulated` at the offset difference between the two bitmaps (0 outside it), and writes `(v*w)>>16` plus the `t>>15` correction back with `SetValueRaw(..., false)`. It then keeps `product` as the new `accumulated` only if any pixel survived.

Neither job touches `FormFlood` state or the engine. Both read and write only the rectangles or bitmaps handed to them. So I am moving them into free functions in an unnamed namespace just above `BuildMask`, rather than into new members. That keeps the header untouched and the helpers private to this file. Lambdas inside `BuildMask` would have left the function just as long. The same kind of extraction is going on elsewhere in the project (the smudge code and the selection-coverage code), and this fits that pattern.

The bounds helper takes `bounds` by reference and the local box by const reference. The call site builds the local box inline from `vb` and `origin`, so the lasso branch shrinks to one line. The multiply helper takes `product` and the flood bitmap by reference and returns whether anything is left. That return value lets the tail become a three-way choice: no clip resets `accumulated`; a non-empty product replaces it; an empty product resets it. `product` stays in its `unique_ptr`, so the empty case still frees it when the scope ends, exactly as now. The flood is dereferenced from `accumulated`. Today's loop already assumes `accumulated` is non-null at that point, but I should confirm that the earlier code guarantees it before relying on a reference.

The arithmetic has to move unchanged, with the same 32-bit unsigned products, the same shift and the same rounding term. For example, full coverage times full coverage gives `t = 0xFFFE`, and the `t>>15` term lifts it back to `0xFFFF`. Dropping or rearranging that term would quietly darken fully covered pixels. The early `continue` on zero values must stay too. Without it, zero pixels would still produce zero, but the loop would do needless work, so I keep it. The third argument to `SetValueRaw` stays `false`.

For the bounds step, the edge cases are an already-invalid `bounds`, which must stay invalid, and boxes that only touch along an edge. The comparisons are `<=` and `>=`, so touching boxes count as meeting and give a one-pixel-wide intersection. I keep those operators exactly. Nothing else in `BuildMask` changes: the seed sampling from `vertices[0]`, the smoothing and the final `mask = accumulated.release()` stay as they are.

A test should pin the output rather than the structure. A lasso whose box misses the layer entirely should produce no mask. A partially overlapping lasso should be limited to the intersection. A lasso over a fully covered flood should keep its coverage values above 0x8000, with 0xFFFF staying 0xFFFF. Lasso pixels outside the flood's bitmap should come out as 0. A lasso lying wholly outside the flood should produce a null mask. If there are stored reference masks for flood fills, comparing them before and after is the simplest way to confirm nothing moved.